The parameter-layout test checks each host parameter's label and range endpoints against the table, but not how values fall between those endpoints. A wrong skew or a broken logarithmic mapping would still pass. The test should confirm the host sees each row's own mapping, and that skewed rows put their declared centre at mid-travel.

The test in ParameterLayout walks the created parameters beside the expected table. For each it checks the label, range.start and range.end. Nothing compares the normalised-to-real mapping, so a parameter built with the wrong skew, a symmetric skew, or a mangled log curve passes. I want the host parameter's range compared with what rangeFor produces for the same parameterSpecs entry. That means the same skew, symmetricSkew false, and equal convertFrom0to1 results at travel 0.1, 0.25, 0.5 and 0.9. Probing several points also covers the logarithmic rows, whose mapping a skew value alone would not describe.

Comparing only against rangeFor could hide a bug shared by both, because the test would just echo the implementation. So for rows of kind skewed I also check an independent fact: the value at 0.5 must be the spec's centre. The tolerance is relative, 1e-4 times (1 + |centre|), to allow for float rounding on large centres. The other checks use exact equality, since both sides compute the same thing.